The demo practice generator produces data whose physical layout does not resemble a real practice. Patients and referrals keep the order in which they were generated, so their keys have no relation to time. Procedures are ordered only by day, so within a month every insurer's and facility's rows are interleaved. A real practice enters patients and referrals as they arrive and enters each insurer's paperwork in one sitting. The demo database should reflect that, so that monthly batch processing and index behaviour look realistic: appends near the end of indexes, and each batch touching its own pages rather than all of them.

At this point in `DemoPractice::create()` the plan holds `plan.patients` and `plan.referrals` in generation order, plus a local `procedures` vector. The code stable-sorts procedures by `day`, moves them into `plan.procedures`, and then walks from `plan.firstMonth` to `today` one month at a time. For each month it records in `plan.monthStart` the lower-bound index of the month's first Julian day, and it finishes with a sentinel equal to the procedure count. Nothing reorders patients or referrals, so a referral's index and its patient's index say nothing about when they came in.

There are two problems. Key order is unrelated to time, so rows written in date order land at random places in the primary-key indexes. And sorting procedures by day alone interleaves every (facility, insurer) batch within a month. Any per-batch work then spreads across all of that month's pages. Both differ from how a practice actually fills its tables.

I'll renumber referrals by `datumZad`, keeping ties stable, and renumber each patient by the position of their earliest referral in that order. I walk the sorted index list once, assign each patient a number the first time it appears, rewrite `r.patient`, and remember an old-to-new referral mapping. Procedures store a referral index, so each `p.referral` has to be remapped through that table before anything reads referrals through procedures. One catch: a patient with no referral at all would never be pushed into the new patient list and would be lost. I'm assuming the generator gives every patient at least one referral, but I should check that, because otherwise the patient count in the summary drops.

For procedures, the sort key becomes (month index, batch, day). The month index comes from a table over `firstDay..lastDay`, computed as the year and month difference from `plan.firstMonth`. That avoids building a QDate inside the comparator. The batch is 0 or 100, depending on whether `r.staff < kStaffFirstFacility`, plus the patient's insurer. This assumes insurer codes stay below 100, which is worth a quick check. The sort must run after the renumbering, since `batchOf` looks up referrals and patients by their new indexes. Because rows within a month are no longer sorted by day, the old lower-bound on day would be wrong. The month boundaries are now found by a lower-bound on the month index, which is valid because month is the primary sort key. The number of months becomes `monthOfDay.back() + 1`, so it depends on `lastDay` rather than looping up to `today`. I need `firstDay` and `lastDay` to cover every procedure day and to end in today's month, so that `monthStart` keeps the same length its consumers expect. Those consumers probably iterate `monthStart` pairs, and the trailing sentinel is unchanged.

Other code that relied on procedures being globally day-sorted, or on patient and referral indexes from before this point, needs a look. That includes the insert code, any per-day iteration over procedures, and any statistics built earlier in `create()` that hold original indexes.

Tests should check several things. Referral dates are non-decreasing by index. The first referral of each patient appears in increasing patient order. Every procedure's referral and patient still match the original pairing. The patient and referral counts are unchanged. Within each `monthStart` range all rows fall in that month, grouped by batch and sorted by day inside a batch. `monthStart` has one entry per month plus the sentinel. Running with a fixed seed should give deterministic output.